Opening a model file currently reads the whole file into memory before parsing, so a large file costs as much memory as its size. The only fallback relies on the allocation failing outright, which cannot be counted on. Loading should use a small, bounded amount of memory whatever the file size. It must stay fast for files holding thousands of animation sets, and records that name the same area must still share one set.

Right now `ModelFile::Load` sizes a vector to `file.Size()`, reads the file into it and parses through a `MemorySource`. It falls back to the `FileSource` only if `resize` throws `std::bad_alloc`. That fallback is weak. On a system that overcommits, the allocation can succeed and the cost shows up later as memory pressure. Either way, a large model's bytes sit in memory on top of everything parsed from them. The whole-file read exists because the animation-set index leads to thousands of small reads scattered across the file. Sent straight to the file, each would be a seek plus a read.

I want to keep both goals at once: a fixed amount of memory, and cheap small reads. The plan is a windowed source over the file. Any read of at least `kWindow` bytes (64 KiB) goes straight to the underlying source. The block reads are probably that large, so they do not get copied twice. A smaller read is served from a cached window. When a read falls outside the window, or runs past its end, the window is refilled starting at that read's offset. The edge cases are near the end of the file. A refill can come back short, so the window shrinks to what was actually read, and the copy is clamped to what remains. A read at or past the end returns 0.

While in this loop, I am replacing the `std::map` of `shared_ptr` slots with an `unordered_map` from area offset to the index of the first set that names it. I reserve it to the index size, so it never rehashes while filling; each record costs one hash lookup, and a repeated area reuses `animationSets_[index]`.

Tests should pin down the following:
- records that share a `DataOffset` yield the same pointer;
- small reads that straddle a window boundary return correct bytes;
- reads of exactly the window size bypass the cache;
- a truncated file gives short reads rather than garbage.